Today the converter can only write PCM WAV files. Users who need G.711 output, meaning 8-bit u-law or A-law as telephony systems expect, have no way to get it from either the settings file or the command line. We want an encoding choice of pcm, ulaw or alaw, with pcm as the default. The settings file and the command line should both be able to choose it. The output header must carry the right format tag at 8 bits, and the bytes must pass through without DC filtering.

The settings table in this header holds the integer values, a DC-filter flag and nothing else. makeConversionSettings copies the bit depth and channels as their low 16 bits, the limits as doubles and the filter flag. Nothing carries a sample encoding, so every header goes out as PCM. I'll add an encoding member that defaults to pcm, with a getter and setter, and a key named "encoding" next to sample_rate and dc_filter. The file reads that key; a value it doesn't recognise keeps the current setting, the same way an invalid number does. The default config text stays as it is, because pcm is implied when the key is absent. The CLI needs the same name-to-encoding mapping, so I'll declare encodingNamed here and have both sides call it rather than duplicate the string checks. It returns an optional, and nothing means the name is unknown.

u-law and A-law codes are bytes, so makeConversionSettings forces bitDepth to 8 for them whatever depth the table holds. I'll note that in the comment. On the CLI, asking for a depth other than 8 together with ulaw or alaw is a usage error. A depth that comes from the file is taken as 8, with a warning printed once per run. The plan has to skip the DC filter for non-PCM output. writeWavHeader gets an overload that writes 8 bits and tag 7 for u-law or tag 6 for A-law. Tests should pin those tags, bitsPerSample 8, blockAlign and byteRate, and check that PCM at 32 bits still writes tag 3.